When the file at the settings path is not settings text at all, such as a sound recording or a block zeroed by a disk fault, the damage check reads it as keys of junk. The program then starts with it, and its first save overwrites the file. Such a file should count as damaged, with the reason given as "no settings text", so that startup falls back to defaults the same way it does for other damaged files.

Today readWhole hands the path straight to QSettings in IniFormat and checks every value allKeys returns. The INI loader is lenient: a binary file gets split into keys of junk that may pass the value checks, so the guard calls the file fine and the first save silently replaces it. What marks such a file is the NUL byte. Qt escapes every NUL it writes into the file, while recordings, pictures and zeroed blocks contain raw ones. So before building QSettings I scan the file in 64 KiB blocks and report the offset of the first NUL. That costs only a read, and a test on whether the text decodes would be fuzzier. If the file won't open, I return empty and let the loader report the real fault. An empty file passes as text.

The damaged-file test currently takes file names under TEST_DATA_DIR. I'll change it to take the bytes, so a generated WAV can be a row. The row expects "no settings text" and checks that "WAVE" is gone from the new file.